The editor and list dialog tests have more separate cases than they need. Each case builds its own book and opens its own dialog, and several only repeat the setup of a neighbour. In the editor, the Cancel‑and‑save case and the Previous/Next stepping case both open an edit session over the same kind of list and both answer the same save question. In the list dialog, header sorting has its own case next to the buttons case. I want each pair folded into one test, so the suite keeps every behaviour it checks now and does less setup.

The editor file has two tests that overlap. The first, AChangedEntryIsSavedAsTypedWithTheRatesChangeDataReturned, opens a one‑entry book ("Aunt May"). It types a name, checks that a euro sign is refused, sets a web site, runs Lookup so the fake Change Data sees "Toronto" and returns a rate of 12.0, and then presses Cancel and answers Yes. The second, PreviousAndNextStepThroughTheListSavingWhenAsked, opens a three‑entry book. It renames the first entry, steps with Next, answering Cancel and then Yes, steps to the last entry, checks that Next is disabled there, goes back with OnPrevious and closes with OnOk. Both tests use the same EditorSetup, the same prompter and the same kAskSavePersonalInformation question. Each pays for its own book and its own dialog.

My plan is to fold the stepping test into the first one. The merged test opens the three‑entry book, queues Cancel, Yes and Yes, and does the typing, the refused euro, the web site and Lookup on the first entry, as the first test does now. The first Next gets Cancel, so it stays on the change. I check the typed name after that Next instead of straight after the euro insert. That one check covers both the refusal and the fact that Cancel keeps the edit. The second Next gets Yes, which saves the entry and lands on "second", with the list selection on row 1. The third Next goes on to "third" with no question, because that entry is unchanged, and Next is then disabled. OnPrevious also asks nothing. Rather than close with OnOk, I rename "second" and press Cancel, answering Yes. The Cancel path then runs on a later entry and not only on the first one, and the old test's last check, that stepping back shows "second", is no longer needed.

After the session there should be exactly three questions, and the result should be Written. Row 0 must still carry everything the first test pinned down: the Latin‑1 name "Café Rosé", the web site, rates[0].initial of 12.0, ratesChanged of 1 and a nonzero lastOpened. Row 1 must read "second, renamed", and Names should be the typed name, "second, renamed" and "third". Reopening entry 0 at the end still checks that the name round‑trips. The comment above the test has to say all of this, because the name now describes stepping through the list.

I could have kept the two tests and shared a helper between them. That would still open two dialogs, though, and the first test's single entry cannot show anything about stepping. Putting the Change Data path onto the first entry of the longer list costs nothing.

The list dialog file gets the same treatment. HeaderClicksSortTheirColumnKeepingTheSelection builds its own four‑row book only to check the sort by Type on load, that a header click keeps the selection on its entry, and that a click on Type then reverses the order. The buttons test already clicks header 1, so those checks can move into it. I check Column(0) after the load, click row 2 ("bravo"), click the name header and expect the selection on row 1. After the call‑screen checks, I click header 0 and expect descending Type order, with the empty type of the added row last. The comments on both tests have to be updated to match.

The risk in merging is ordering. Prompter answers are used in sequence, so the Cancel must come first, and no unexpected question may appear, or the later Yes answers go to the wrong step. The ExpectShown list of three catches that.